Today the automation interface hands a client the fitted equation, the statistics and the fit diagnostics: the condition number and the count of singular values cut. It gives nothing about how certain the fit is. A client cannot learn the residual standard deviation, the degrees of freedom, the coefficients' standard errors, or how wide a prediction interval is at a raw value. It cannot ask which fit kind the points best support, and it cannot map a calibrated value back to a raw value. Callers need all of this, in stable slots, so reports and tools can show it. Existing clients that pass the current structures must keep working.

The interface header today declares the text slots up to kTessarUnitsLine and the laboratory fields after it. TessarFitDiagnostics is size-versioned and ends at conditionNumber. ITessarAutomation ends at slot 16, WithRecordChanges. The engine already has the pieces I want to expose: the uncertainty build, the fit advice, the inverse curve and the uncertainty report text. What is missing is a way for a client of the module to reach them through this interface. Today GetFitDiagnostics refits a copy of the record and fills only the singular-value cut and the condition number.

For the scalar figures I extend TessarFitDiagnostics rather than add a method. It already carries a size field, and GetFitDiagnostics copies the full structure up to the caller's size. So appending degreesOfFreedom, fittedCoefficients and residualStandardDeviation at the end keeps old callers intact. A caller that sets size to the offset of degreesOfFreedom must get none of the new fields, and a test should pin that down. For point to point both counts are 0 and s is NaN. s is also NaN when nu = 0. In the implementation I fold the refit and the uncertainty build into one helper, so GetFitDiagnostics, GetStandardErrors and GetPredictionHalfWidths fail with E_FAIL the same way when a hand-edited record's points no longer fit.

The array results do not fit a fixed struct, so they become new virtual methods appended after slot 16, numbered 17 to 20. That keeps the vtable prefix unchanged for existing clients. GetStandardErrors follows a capacity-and-count pattern: count always reports the coefficient count, S_FALSE means the output was cut to capacity, and a null buffer is allowed only with capacity 0. That lets a caller size its buffer first. GetPredictionHalfWidths takes a block of raw values and may work in place, since each call refits once. I document the mapping for the logarithmic and exponential kinds and the NaN cases: no degree of freedom, point to point, and x <= 0 for the logarithmic kind.

The advice does have a fixed shape, so it becomes another size-versioned struct, TessarFitAdvice. It holds the best kind, a simpler kind whose PRESS is within 10 % of the best, and a PRESS value for each of kinds 0..7. A kind the points cannot support gets NaN. The minimum accepted size covers size, bestKind and simplerKind. InvertFit returns a status enum alongside S_OK, because failing to find a solution is an answer, not an error. It also reports every solution found, in ascending order, and counts a flat stretch of the curve by its ends. I add static_asserts tying the engine's InverseFailure values to the public TessarInverseStatus values so the two cannot drift apart. One flag limits the search to the range of the points' raw values. Any other flag bit is E_INVALIDARG.

The text slots gain kTessarUncertaintyLines, built from the uncertainty text with a line feed after each line, and kTessarAdviceLine. They take the next numbers, 5 and 6, after kTessarUnitsLine, and I still need to check that those values are not already taken by the slots declared after them. The module session's Describe has to pull in the new diagnostics, errors, lines and advice, and split the uncertainty lines on line feeds.

Tests should compare each interface result to what the engine computes directly for the same record. They should cover the S_FALSE truncation, E_POINTER for a null buffer with nonzero capacity, and E_INVALIDARG for a negative count. Other checks: half-widths grow away from the points' centre, a quintic's PRESS is NaN for five points, the uncertainty text starts with "s = ", and point to point or two points report no interval.